At startup the window refreshes the VAT and postage text fragments by calling fixed handlers, while the restart option works them out from whichever options are actually checked. The two paths can drift apart. Both should follow the options the window shows, in the same way.

Today Form_Load checks m_vatNo and immediately calls vatNo_Click. It then clears m_summaryPrinted, checks m_optItem and calls optItem_Click. The restart branch of cmdOption_Click instead asks each radio button whether it is checked and calls vatYes_Click or vatNo_Click, then optItem_Click or OptShipment_Click. So there are two copies of the same intent. The startup copy assumes which buttons are checked, and its VAT handler runs before m_summaryPrinted is reset and before the postage option is set. Whether vatNo_Click reads either of those still needs a look, but the ordering is probably fragile.

I will move the check-driven logic into one private helper declared in the header. Form_Load will call it once, after every option is set, and the restart branch will call it after LoadTexts and selectFirstTheme. In the restart branch, the reset empties the amount first. I prefer this over adding more hard-coded calls to Form_Load, because deriving from the checked state keeps the fragments correct even if the defaults change. If no VAT button is checked, no VAT handler runs; the same holds for postage. A test should pin down that the fragments after startup match those after a restart with the same options.